Reading a large file blocks with no sign of how far along it is and no way to stop it. Callers, usually a UI showing a busy dialog, need progress reports during Read() and a way to abandon a read part-way. A cancelled read should fail cleanly with "cancelled".

Read() picks a format, calls format->read(m_filename) inside a VtkMessageCapture, classifies the result and returns 1. It catches ReadError and turns the message into the failure reason. The header gains a progress callback and a pointer to an atomic cancel flag, and Read() has to honour both. The contract promises that progress reaches exactly 1 once at the end of a successful read. Cancellation is supposed to be checked every few milliseconds of work. That fine-grained checking probably has to live inside the format parsers, which still need a look at how they get the flag and the callback. At this level I check the flag before and after format->read. A cancellation that lands during a VTK read is then still honoured once the read returns, and the data is dropped without being kept in m_output.

Raising ReadError("cancelled") reuses the existing catch path. The documented "<path>: cancelled" message probably comes from how that handler builds the message, which I should confirm. A null flag and an empty callback must both mean "do nothing". Tests should cover a flag set before Read (it fails with "cancelled" and leaves no output), a successful read whose last progress value is exactly 1.0 and only appears once, and a read with neither hook set that behaves as before.